The main window and the Java source commands still carry cryptic names such as Tzjava, Tapplet, Toptions, CreateCode, Save1Click, FileSaveasClick and showMess. They read like widget event stubs and say nothing about what each one does. That makes the code hard to follow and hard to change safely. I want the main window, the windows it works with, and the generate, save and export commands renamed after what they do, with their comments and callers updated to match. What generation, saving and exporting actually do must not change at all.

Today this file defines Tzjava's Java source commands. CreateCode shows the generating message, stores the design and pending body, and generates, asking yes/no questions along the way. On success it shows the generated message. It returns showOutcome(generated), or true when the outcome kind is Message, so callers go on with the partial source. GenerateCode1Click only wraps CreateCode. CodeSave writes the source. FileSaveasClick asks for a path, checks overwrite and exports. Save1Click falls back to FileSaveasClick while the source path is still Untitled. The trouble is purely naming: "1Click" suffixes and abbreviations like Tapplet, Toptions and showMess hide intent.

I'll rename by role. Tzjava becomes MainWindow and Tapplet becomes DesignWindow. Toptions becomes ProjectOptionsDialog, and the include paths change with the headers. CreateCode becomes generateJava, GenerateCode1Click becomes generateCode, and CodeSave becomes writeJavaSource. Save1Click becomes saveJavaSource and showMess becomes setMessages. FileSaveasClick becomes a no-argument exportJava beside the existing exportJava(path). The interactive command and the dialog-free step then share one name, which reads naturally. A separate name like exportJavaAs is the alternative. I'd keep the overload, but it has a cost: anywhere that connects a menu action through a member-function pointer to exportJava becomes ambiguous. Those connects probably need a lambda or qOverload, and I have to check them.

Every body stays as it is apart from the names. The Message-kind return in generateJava is kept, along with the Untitled check in saveJavaSource and its re-check of javaSourcePath after the dialog. The header's declarations and comments have to follow. The same goes for the compile file, which calls generateJava, saveJavaSource, setMessages and saveProjectAs. The same goes for ProgramWindows' members and the batch mode, which calls these steps by name. Anything still spelling Tzjava, messText or Save1Click will fail to build, so the compiler will find the callers I miss.

Tests should only need their calls updated, and they should pin down that nothing else changed. saveJavaSource on an untitled project must return false when the save dialog is cancelled. It must return true once a path is chosen. generateJava must still return true for a Message-kind outcome and false for a real failure. messagesText must report the generated message after a successful run.